The application object builds its own desktop services: the window layer creates the XDG browser launcher, the X11 global hotkeys and the clipboard reader inside itself. Tests that want windows can therefore not swap those out, and a headless run depends on a separate switch that is set after construction. The "is the program exiting" question is also handed to each window as its own callback. I want the desktop services to be supplied from outside when the application is made, with "no services" meaning no windows. I also want one shared exit state that windows can read.

Today Application takes only a parent. A bool windowsEnabled_, set through SetWindowsEnabled, decides whether Main builds AppWindows. AppWindows then creates XdgBrowserLauncher, X11GlobalHotkeys and a ClipboardTextReader itself. Exiting is a plain exiting_ bool. ExitProgram, Shutdown, Run and the store's message sink all test or set it directly, and every window gets a lambda that calls app_.Exiting(). Because of this the concrete X11 and XDG classes are fixed in place, and the exit flag is copied into several std::function members, such as frmEngines::SetExiting and the systray and search exiting callbacks.

I plan to have the constructor take std::optional<PlatformServices>, defaulted to nullopt, and store it in services_. Main builds windows only when services_ holds a value and passes *services_ to AppWindows. An empty optional stands for "headless", so a separate flag and a half-set bundle are not needed. The exit flag moves into a ProgramState member that Application exposes through State(). Exiting() then reads state_.Exiting(), and both ExitProgram and Shutdown call state_.SetExiting(). Windows keep a pointer to that state instead of a lambda. The state lives in Application, which owns AppWindows, so it outlives every window. file_helpers now lives under platform, so the include changes with it.

Other code has to change too. The header drops SetWindowsEnabled and the old bool. AppWindows gets its services handed in, and at Unload it disconnects from the clipboard rather than resetting a reader it owns. Tests that used to call SetWindowsEnabled(false) should now just construct with no argument, and those call sites still need a look. A test should pin down four things: with nullopt, Main leaves Windows() null. ExitProgram sets Exiting() exactly once and a second call does nothing. Shutdown marks the state exiting even when ExitProgram was never called. A write failure reported before exit is deferred, while one reported during exit is shown at once.